The quarantine filing code is full of bare numbers: trace level 4 on every message, the source line numbers that each trace carries (289 to 325), and path buffers of 260 and 261 characters. A header comment has to explain which number means which trace, and it can drift from the code without anyone noticing. I want these values named so the code explains itself. The log output must stay exactly as it is, because log readers look traces up by their line numbers. Buffer sizes and path truncation must also stay the same.

MoveInfectedFile and its helpers pass literal numbers everywhere. Each LogTrace call starts with level 4. Each one carries a fixed "line" value: 293/294 for the resolved paths, 304 for a target outside the folder, 312 for an unresolvable path, 318 when another process takes the name, 320 for a failed move, 325 for success and 289 when no free name is left. DeleteUpload receives 306, 314, 322 or 290, depending on which failure came before it. The only key to these numbers is the comment block at the top of the file. The path handling also uses literals. szFolder is 260 characters. Candidate, target and resolved buffers are 261. FormatCandidate calls _snprintf with a count of 260 and then writes the terminator at index 260.

The line values are not the real source lines of this file, and log readers depend on them. That rules out __LINE__, which would change every number whenever the file is edited. Instead I will give each value a name in a file-local enum that says what the trace reports, and use those names at the call sites. Then the comment listing lines can go, because the enum says the same thing and cannot drift from the calls. Every value has to stay identical, including the pairing of each failure with its deletion line. Swapping two names by mistake would silently mislead log readers, so I will check each pair against the old comment as I go.

Level 4 becomes kLevelProgress. That name needs to exist in a shared header with the value 4, and I still need to confirm that it does. The other files getting the same treatment use kLevelWarning and kLevelInfo for levels 87 and 73, so one set of level names probably lives in the trace header. If those values are wrong anywhere, every trace changes level without anything failing.

For the buffers, 260 is MAX_PATH, and the code treats a filing path as up to MAX_PATH characters with no terminator. FormatCandidate writes the terminator at index MAX_PATH, so every buffer it fills needs MAX_PATH + 1 bytes. I will name that size once, as a static const next to kMaxTries, and use it for szCandidate, szTarget, szFolderWithSep, szTargetFull and szFolderFull, and as the size passed to _fullpath. szFolder stays at exactly MAX_PATH, because getQuarantineFolder receives that size. I could write MAX_PATH + 1 at each site instead, but the named size makes it clear that these buffers belong together and must agree with the terminator index. All of this is a pure rename only if MAX_PATH is 260 on every build target, including any non-Windows platform header. I need to check that, because a different value would quietly change truncation and the buffer sizes.

Nothing else changes: the order of the checks, the retry on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the move to the name as formatted rather than the resolved one, and the kMaxTries limit. The upload handler, the capacity check and the size cache get the same kind of per-file line enums and level names. They also switch their 260 arrays to MAX_PATH, and the handler switches UPLOAD_DIR_BUFFER arrays to MAX_PATH as well, so the names stay consistent across the project.

A test should capture the traces for each path: success, an outside-folder target, an unresolvable path, a failed move, a name taken meanwhile, and exhausted names. It should assert the exact line numbers and the level 4 for each, and the deletion line that follows each failure. A second test should give a quarantine folder long enough to force truncation. It should check that the candidate is cut to MAX_PATH characters and terminated, the same as before.